The link search code for serial, USB and Ethernet gets its status-line string IDs from one shared search-strings header. That ties every transport to strings it never uses, so touching one transport's messages means editing a header all of them depend on. Each transport should own the IDs of the status lines only it shows. The one message that several transports share, the "open failed" line, should stay in one common place. The search must show exactly the same text as before.

Today SearchSerial builds its status lines from IDS_STATUS_SERIAL, IDS_STATUS_COM_PORT, IDS_STATUS_CONSOLE_SKIPPED and IDS_STATUS_OPEN_FAILED, all pulled in through streamio/SearchStrings.h. It shows "Serial" with the formatted COM port, a line when a scanned port turns out to be the system console, and, on OpenFailed, a generic line followed by CRs232Stream::DescribeOpenError. The IP and USB searches use the same header for their own IDs.

I'll define the serial-only IDs in this file's anonymous namespace: 45030 for "Serial", 45031 for the "COM%d:" format and 45080 for the console-skipped line. I'll do the same for USB (45035, 45036) and Ethernet (45037) in their files. I need to check these numbers against the string table so the loaded text does not change. The open-failed ID is used by both the serial and IP searches, so it should not be copied into each file. I'll refer to it as kStatusOpenFailed from a header both files already include. I still need to decide which header, probably one of the streamio includes that stays. Once nothing includes SearchStrings.h any more, I can remove it, but first I have to search the project for other users.

A test should check that a serial search over a range of ports produces the same status lines as now. That covers the "Serial COMn:" line, the console-skipped line followed by moving on to the next port or stopping at kLastNamedComPort, and the two-line open-failure report. Similar checks should cover the Ethernet line with its address and the USB open-failure line with its path.